The kettorin command can only play one note string on one drum. The library is gaining a way to mix several drum lines from a beat file, and the shell should reach it as `kettorin beat FILE`, with overrides for tempo, repeats, gain, normalising, looping and per-drum stems. Two more gaps need closing. It should be possible to write the WAV to standard output by giving `-` as the output, so the command works in pipelines. And someone who mistypes a drum name should be told, not silently given a kick. Usage errors should keep exit status 2.

Right now `Run` walks the arguments by hand. It fills an `Options` struct, handles `--help`, `--version`, `--list-drums`, `--float` and `--quiet` inline, and parses numbers with its own `ParseInt32`. A lone `-` is taken as a note, not as an output. `--quiet` calls `Silence`, which reopens stdout onto the null device. `--float` goes through `ComposeFloat` into `kettorin::Compose`. Every other call goes through the exported `KettorinCompose`, which on Windows is loaded from the DLL. The version is a hard-coded string here, and the help text is the usage line plus one long `printf`.

A beat subcommand has its own positional file and its own options, some of which share names with the plain form (`-t`, `-o`, `-r`). Growing the hand parser to handle that means a second dispatch loop and a second help page. I'd rather describe both forms to CLI11 and share what they have in common through an `OutputOptions` struct and `AddOutputOptions`. That covers output, rate, float and quiet. CLI11 takes the argument vector last first, so I reverse it before `parse`. A `ParseError` with exit code 0 covers help, version and the `--list-drums` callback that throws `CLI::Success`, and it goes to `app.exit`. Any other error becomes a `UsageError`, so the exit status stays 2. The version flag will read `KETTORIN_VERSION`; I still need to check that the build defines it for the command.

Writing to standard output is why `Silence` has to go. Reopening stdout would throw away the very stream the WAV goes to. Instead, `OutputOptions::Wav` builds a `WavOutput` whose `stream` is stdout, switched to binary mode on Windows, with a display name of "(standard output)". Its `report` is null when quiet, stderr when the file goes to stdout, and stdout otherwise. The exported function has no way to say any of this. So `RunPlain` only uses `ComposeThroughExport` in the plain case: not quiet, not float, not stdout. The other cases go through `kettorin::Compose`. The folder check moves into `OutputProblem` and is skipped for `-`. The unknown-drum warning uses `FindDrumKind` and goes to stderr. The library's kick fallback stays as it is, since its callers depend on it.

For `beat`, the default output is the file's name with its extension replaced by `.wav`, or `out.wav` when reading from stdin. `WavBeside` only counts a dot after the last slash or backslash, so a dotted folder name does not cut the path short. `--stems` with `-` is a usage error, because stems need a place beside a real file. `ReadWhole` reads the file in blocks, or stdin for `-`, in binary mode on Windows. A file that can't be opened or read is reported with `strerror(errno)`; I should check errno is still meaningful by then. `--repeat` is range-checked against `kMinRepeat`/`kMaxRepeat`. `--gain` must be finite and within ±120 dB. Tempo, repeat and gain are optionals, so the file's own directives win unless they are overridden. `bad_alloc` from `ComposeBeat` maps to `KETTORIN_NO_STORAGE`.

Elsewhere, the help text gains the beat-file summary and exit status 15, which matches the header's new `KETTORIN_BAD_INPUT`. `beat/beat_call.h` supplies `ComposeBeat` with a source name, so errors read "FILE:N: ...". With the old `Options` gone, `Utf16`/`ToUtf16` is still needed by the export path, and `MakeOutputPath` now handles the core path.

Tests should cover these points:
- `-o -` puts a valid WAV on stdout and nothing else, with the report on stderr, and `-q` suppresses the report.
- A folder output and `--stems -o -` exit with 2.
- An unknown drum still writes a kick and prints the warning.
- `beat x.txt` writes `x.wav`, and a path like `dir.v/beat` gets `dir.v/beat.wav`.
- An unreadable beat file exits with 2, and bad beat text exits with 15.
- `--repeat` and `--gain` values outside their ranges are rejected.
- `--version` and `--list-drums` exit 0.